The string utilities can trim blanks and replace text, but they cannot cut a token off the front of a text at a separator. Callers that parse separated lists, for example comma-separated ones, need this. It should report which separator it found, optionally trim the token, and leave the rest of the text in place for the next call.

Right now this file offers STRING_UTIL_ReplaceAll and STRING_UTIL_TrimBlanks. Trimming is spaces only, as VB's Trim does it, not tabs or other white space. I want a function that takes the text by reference, finds the first occurrence of the separator (case-sensitive, any length), returns what lies before it and erases the token and the separator from the text. If there is no separator, the whole text becomes the token and the text is left empty. I move the text into the token in that case instead of copying it, then clear it, because a moved-from string is not guaranteed to be empty. The header defaults the separator to "," and trimming to off.

The edge cases are an empty text, a separator at position 0, and a separator at the very end, which leaves an empty remainder. If the caller passes an empty separator, find returns 0, so the token comes back empty and nothing is erased. That needs a look, because a loop that stops on an empty text would never end. foundSeparator gets the separator, or an empty string when none was found. Tests should cover a multi-character separator, the no-separator path, foundSeparator in both cases, trimming that strips spaces but keeps tabs, and repeated calls that use up a list.